When the program is switched to English, the report type editor still shows a type's table columns under their Russian titles, such as "Цена", and offers only Russian titles to pick from. An English-speaking user should see the known columns in English ("Price", "Quantity"), whatever language the type was saved in. A title the program does not know, such as a user's own "Своя", should appear unchanged. On OK the type must still be stored with the Russian titles the program already reads, so a file saved in English opens the same way in Russian.

At present the editor reads the stored tableColumns string, which is pipe-separated and holds titles like "Цена|Своя|Quantity". It hands those titles straight to the column list. TableColumnTitles, the list of columns a user can pick, is probably a fixed Russian list as well. The stored form is the key the report code matches on, so the language is mixed up with the data, and an English session only ever sees Russian.

I want to keep the stored form exactly as it is and translate only when the dialog loads and saves. On load, each stored title maps to its display title in the current document language. On OK, each display title maps back to the canonical Russian one. I prefer this to storing English titles when the program runs in English, because every existing file and every report reader would then have to know both spellings. The edge cases follow from that. An English title already in the file, "Quantity", must be recognised and shown as "Quantity", then saved as "Количество". A title the program does not know, "Своя", passes through unchanged both ways. TableColumnTitles has to follow the language too, so in English it offers "Price" and not "Цена". GetTableColumns should return the display titles.

The test switches the document language to English through fixture::UseDocumentLanguage and restores Russian with a qScopeGuard, so a failure does not leak the language into later tests. It builds a new type with the mixed string and checks that GetTableColumns reads "Price", "Своя", "Quantity". It checks that TableColumnTitles holds "Price" and not "Цена". It then clicks OK, checks the dialog is accepted, and checks that the stored string is "Цена|Своя|Количество". The related dealer constants and ruler tests use the same pattern of switching language and guarding the restore.